When the desktop session ends (logout, shutdown, or a SIGTERM/SIGHUP sent to the program), Velsum still treats the close as one it may refuse. It shows the "Close Velsum?" question when tasks exist and nothing is left to run them. With an unsaved rule edit it can cancel and stay open, even though nobody is there to answer. The end of the session should close the main window every time, without asking. A pending edit that can be saved should be saved. One that cannot be saved should be dropped, and only the save failure reported.

Right now a forced close, Close(true), still runs the same dialog path as a user close. The existing test AForcedCloseAnsweredCancelIsNeitherRefusedNorCarriedOut pins that behaviour down: a pending PurgeDays edit plus a Cancel answer leaves MainWindow alive and the rule cursor still editing. The application-level tests expect the session-end handler to send a vetoable close first ("close|1"). A window may refuse it, and only a second signal forces the close. The result is that ending the session can hang on a box nobody answers, or leave the program running.

I will make the application deliver the end of the session as a non-vetoable close ("close|0") on both SIGTERM and SIGHUP, whether or not the probe is set to veto. The main window's close handler then has to skip its questions when it cannot veto. It skips the pending-edit question and the "Close Velsum?" question alike. For an edit, it tries to save, and if the save fails it drops the edit and closes anyway. I considered still asking and treating Cancel as "save", but any question is wrong here, because the session may already be gone. Reporting a save failure through the box helper is acceptable, since it records the message rather than blocking the close. The lost edit is worth one line.

There are two cases: a valid edit (PurgeDays set to 22) and an invalid one (SourceDirectory also emptied). In both, the window must be gone after pumping. For the valid edit, no box is shown and the rule file on disk contains PurgeDays="22". For the invalid edit, exactly one box is shown, it starts with "Unable to save changes.", and the rule file is byte-identical to before. The test runs the two cases in a loop, so each pass needs a fresh profile, a VelsumData::ResetInstance, and a cleared boxes_.shown. Otherwise state left over from the first pass would leak into the second.

Other tests that expected the close question on SIGTERM must now expect no output at all. The screen-level test about the end of the session during the start-up box relied on that question, so it goes. While I'm in those files, I'll also fix the misspelling "occured" in the unexpected-error message and in its expected texts.